The instance-signal tests start InstanceProbe.exe from the test binary's folder through their own block of Win32 process-launch code. Other tests need to launch helper programs the same way. Starting a program that sits beside the test executable should have one shared place, so each test does not carry its own copy.

Today the Probe constructor does the whole job inline. It calls GetModuleFileNameA, cuts the path back to the last backslash, appends "InstanceProbe.exe" and builds a quoted command line with the arguments. It then calls CreateProcessA, closes the thread handle and keeps the process handle in m_hProcess. If CreateProcessA fails, m_hProcess is left at whatever its member initialiser sets, and the destructor checks it before acting. I want that block moved into a shared TestSupport helper, StartProgramBeside, which returns the process handle. Probe then just initialises m_hProcess from that result.

The helper has to keep the same contract: a null handle on failure and the thread handle already closed, because Probe only ever holds the process handle. It also needs the quoting kept, so paths with spaces still work. The MAX_PATH buffer limit carries over unchanged. Any other test that launches a sibling executable should probably switch to the helper too, and the test support build must export it. The existing instance-signal tests are enough to pin down that the probe still launches.